The terminal connection reaches into the device link's internals to do its work. It fills in the link's baud rate, word length, stop bits, parity and flow-control fields one by one, then applies each group of settings. It opens channels through a free helper that is handed the link's name, handle and open flag. Other modes, such as the control-line code, repeat the same channel-opening call. The link should own opening its channels and applying a set of line settings. Modes should read its state but change it only through its own operations, so each behaviour lives in one place.

Right now TerminalConnection::open and driveChipLines call a private openChannelB. That method, like openChannelA, passes link.ChannelAName or ChannelBName, the matching handle and the open flag to OpenChannelIfClosed from ChannelOpening.h. ControlLines::prepareChannelB makes the same call. applyLineSettings writes BaudRate, WordLength = 8, StopBits = 0, Parity = 0 and FlowControl = hx::FlowRtsCts straight into the link. It sets RTS and DTR, then calls ApplyBaudRate, ApplyDataCharacteristics and ApplyFlowControl. Every mode therefore has to know which fields exist and what order to apply them in.

I'm moving both jobs into DeviceLink. OpenChannelA and OpenChannelB wrap a private openChannel. That method returns true at once if the channel is already open. Otherwise it opens the channel by name and, on success, records CurrentHandle into the right handle field. I keep the "unless already open" behaviour so repeated calls from driveChipLines don't reopen anything. For line settings I add a LineSettings struct whose defaults are word length 8, stop bits 0 and parity 0. The terminal can then pass only the baud rate and RTS/CTS flow control. ApplyLineSettings records the fields and applies them in the same order as before. Unlike exposing the three apply calls, this keeps the order in one place. The RTS/DTR handling stays in the terminal ahead of that call, because it depends on the view's command-mode choice.

TerminalConnection loses openChannelB entirely, both the definition and the header declaration. It also stops including ChannelOpening.h, as ControlLines does. Whether that header still has other users needs a look before removing it. Tests should pin down three things: an already-open channel is not reopened, a failed open leaves the flag false and the handle untouched, and applying settings produces the same field values and call order as the old code.